The benchmark summary table decides pass or fail on wall-clock time alone. On a busy machine, where other programs crowd the CPU, a measure can fail its target even though the work it does is no more costly than before. That makes a red result hard to read. I want a second verdict on every row that judges the same target against CPU time, shown beside the wall-time verdict in both the printed table and the summary file. A reader can then tell a real slowdown from a loaded machine. The table should also stay readable with the extra column.

Today `runWithRatios` walks `reporter.samples`. For each measure it pairs the measure with its "Raw" counterpart when one exists and takes the median wall time of both. From those it forms a ratio and checks it against the entry in `targets()`, which can set `maxRatio`, `maxMs`, or both. The median CPU times are already printed as columns. They only feed the display, though, and the verdict comes from `w` and `ratio` alone. When the machine is loaded, wall time grows while CPU time mostly does not. A "FAIL" then mixes up two things, the cost of our code and contention from other processes.

I keep wall time as the main verdict, since that is what the user of the desk actually waits for. Beside it I compute the same judgement from CPU medians. I store `c` and `rc` once instead of calling `median` again inside the column array, and I derive `cpuRatio` the same way as `ratio`. Each condition gets a CPU twin. For the ratio limit, `cpuRatio` must be positive and no larger than `maxRatio`. For the absolute limit, `c` must be positive and below `maxMs`. I thought about replacing the wall verdict with the CPU one, or picking one of them by an environment switch. Both options hide information. Two columns side by side let a reader see at a glance that "FAIL / pass" means the machine was crowded.

The ratio guard changes slightly. It used to be `raw && rw > 0`. Now it is just `rw > 0`, because `rw` is already 0 when no raw sample exists, so nothing is lost. A measure with a ratio target but no raw counterpart gets a ratio of 0, and both verdicts fail, as the wall verdict does today. If a CPU median comes out as 0, for example if CPU time is not recorded for some measure, the CPU verdict fails rather than passes vacuously. That matches the wall side and seems right. An errored run still overrides the verdict, and it must now override both, so I set `verdict` and `cpuVerdict` to "error" together. Rows without a target keep "-" in both columns.

The layout needs care. The table gains a tenth column, "on CPU", and the existing verdict column gets the header "result". The target text can read something like "<=1.5x raw <12 ms", which is longer than the old 12-character field. So I widen target to 16 characters and take the room back by narrowing the name and numeric columns. The header becomes "measure (ms)". The header format and the row format must stay in step, and the printf argument list must grow to `cols[9]`. The summary loop iterates with `std::size(cols)`, so it picks up the new column without changes. Any tool that parses that summary file probably expects nine fields, and it still needs a look.

The fixture work elsewhere, which pre-answers the update question in the program's ini, is separate. It keeps the startup measures free of a first-login prompt and does not interact with this reporting.

A test should pin down several cases. First, a sample set where wall time exceeds `maxMs` but CPU time stays under it should yield "FAIL" and "pass". The same should hold for a ratio target when only the wall ratio is over. A failed raw sample should yield "error" in both columns. A measure without a target should show "-" twice. The header and row widths should produce aligned columns.